The gallery test that checks every rendered picture comes out as a non-empty PNG does not yet list the new tray readouts: CPU, network, memory, disk and gauge figures drawn inside the square. Their waiting, stale and wide cases should be listed too, so each one is confirmed to render.

The test WritesEveryPictureAsANonEmptyPng builds a list of picture names. The list covers the chip variants for each machine and theme, plus a few single names such as chip-arm-stale and settings-appearance-live, and then loops over palettes and instruments. The status pictures now produce readout entries as well: cpuReadout for cores, clusters and history, a full, a stale and a waiting form, the network readout with and without rates, memory and disk figures, and a gauge readout in a normal and a wide form. None of these names is in the list yet, so the test cannot notice one of them failing to write.

I add one loop over the twelve new names, next to the other single-name entries and spelled exactly as the picture list spells them. This keeps the test pinned to every readout state. The waiting cases matter most, because they draw from empty data and the placeholder text "…" or "—", which is where an empty image is most likely. The wide gauge case, "1450" with "RPM", checks that a long figure still renders.